Two screenshot tools each repeat the same setup: building the outcome table, reading the comment lists, and creating and loading a single player named 山田 from the template. Move this into the shared screenshot header so that the tools stay in step and future tools can reuse it.

Both screenshot mains call InitOutcomeTable and ReadCommentLists. Each then sets gPlayerCount to 1, names player 0 山田, sets gCurPlayer to 0, and fails with "no player template" if CreatePlayerFile(0) or LoadPlayerFile(0) fails. The header already holds the shared Start helper, so I am adding an inline StartPlayer in the screenshots namespace next to it. It does the same steps and returns CreatePlayerFile(0) && LoadPlayerFile(0), which keeps the short-circuit, so loading is only attempted after creation succeeds. The helper needs library/player.h and rules/outcome.h.

I am keeping the Fail call and the course setup in each main, because the course checks differ between tools. The per-tool record tweaks also stay in the mains: LastCourse, a different LastProb, and SavePlayerFile. They must still run after StartPlayer. A useful check is that both tools still produce the same screenshots, and still exit with "no player template" when the template is missing.